When a text table is refused as incomplete, the message lists the missing codes as "2..7" or "2..20, 22..41". That dotted notation reads like programmer shorthand, and it says "code" even when many codes are missing. The message should read as plain English, for example "the codes 2 to 7" or "the code 5", so users can see exactly which rows to add.

Today codeRanges collapses runs of consecutive missing codes into "a..b" pieces joined by commas. textTableGaps puts "It has no row for the code " in front of the result, so the noun is always singular, whatever the list holds. The fix is to write each run as "a to b" and to let codeRanges choose the noun itself. It returns "code " when exactly one code is missing and "codes " otherwise. The caller then only adds "It has no row for the ". I keep the plural choice inside codeRanges because it knows how many codes there are. Checking for a comma would be wrong, since a single run such as 2 to 7 has no comma but still covers several codes. A lone code still prints as a bare number, and the comma join between parts stays as it is.

The existing test cases in UseRefusesAnIncompleteTableWithAMessageAndChangesNothing need their expected strings updated to the "to" form. TwoTri, OneHex and MyHex all become "codes …". The singular path has no case yet, so I add a NoFive table: a copy of FullHex without code 5, registered in TheTables. It should yield "It has no row for the code 5." The NoBelow column message does not change, and the test should still confirm that the database bytes stay the same.